The MappedFile tests never check that asking for a writable mapping of a descriptor opened read-only fails. That failure path goes unexercised. I want a test showing that such a file reports not open and that the log names it with the mmap error, so this path stays covered.

In the UnmappableFilesStayClosedAndLog test there is already a descriptor opened with O_RDONLY. It builds a read-only MappedFile from it, then checks the -1 descriptor case, which logs "none: fstat: Bad file descriptor". Nothing asks for write access on that same read-only descriptor. The mmap failure branch in the constructor, reached after fstat succeeds, is therefore never run. I can reuse the open fd and construct a second MappedFile with the writable flag set to true under the name "read-only". That has to happen before the close, because the descriptor must still be valid when the constructor calls fstat and mmap.

The test should pin two things. IsOpen() returns false, and the capture sink holds "read-only: mmap: Permission denied". With a read-only descriptor, a shared writable mapping fails with EACCES, so that message text should be stable. This also confirms the log prefix format for mmap failures. It matches the name-then-call-then-strerror form of the fstat case.